The dictionary sort combines two jobs in one routine. It works out the order of the entries and the rank of each distinct word, and it also reorders words and values the way quicksort would. Other code probably needs the order and rank of a word list without sorting the dictionary, and today the only way to get them is through the full sort. The ranking work should be usable on its own, with the dictionary's sorted result unchanged.

Right now sortdict allocates order and rank itself. It builds a vector of sortkey from head(word) and the index, sorts those keys, and fills order so that order[t] is the t-th entry. It then walks order, giving each entry a rank one higher than the one before it only when less(keys[t-1], keys[t]) holds, so equal words share a rank. After that it drops keys and moves on to the quicksort-placement phase, which runs only if rank[order[n-1]] < n-1, meaning some words repeat. None of the first half touches row or the dictionary's values. That makes it a clean seam.

I plan to lift the key building, the sorting and the ranking into a static helper. It takes the words by const reference and fills caller-supplied order and rank vectors. Returning a pair would mean two fresh allocations. With out-parameters, sortdict keeps its own vectors sized to words.size() and passes them in. The keys vector stays local to the helper, so the explicit reset of keys goes away, because it is freed when the helper returns. The long comment about quicksort placement and the n (log n)^2 bound belongs to sortdict, so it stays there. The helper gets a short note on what order and rank mean.

Edge cases: with n of zero the loops do nothing, and the n > 0 guard in sortdict is still there. The caller must size order and rank before the call, because the helper indexes into them. A test should show that sortdict's output is the same as before for distinct words and for repeated words. It should also check, for the helper alone, that equal words get equal ranks and that ranks run contiguously from the first.